When a ledger file names the photographs of the site before and after the works for its folder, selecting one of those photographs shows no useful detail. Its entry should show the element that names it, with its value and known attributes, under the holding element.

FillCategory assumes the node it gets is a record. It looks up the structure for the name and variant, walks the node's children, and collects unmatched ones as unknown elements. The ledger's photograph files are different. Their node is the single element that names them, such as 着手前写真ファイル名, which has no child elements. Walking it therefore shows nothing meaningful. I add an early branch for an element node without child elements. It clears the target and names the category after the parent element, or after the given name when the parent is not an element. It then makes one field, using the half-width element name as the field name and the text as the value when the node is text-only, else empty. A self-closing element gives an empty value.

For attributes I try the group for the requested variant first, then the Base group, and stop at the first row found. I use the attribute groups directly rather than FindStructure, because the structure describes records, not a lone element. Allocation failures are caught, and the partial result is kept.

A test should pin down several things. The old fields must be replaced. The holder name must come from the parent element. An empty element must give an empty value. The attributes must come from the variant or from Base.

The reader that creates these files and the setter that assigns their paths also need handling for folder-level files.